The test sources mix two brace styles. Some put the opening brace of functions, constructors and tests on its own line, while most other code keeps it on the same line. Trailing comments and aligned initializer lists are spaced unevenly too. The tests should follow one consistent layout, the one the project's formatter produces, so that running the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change at all.

In this date-text test file, the `LocaleScope` constructor and destructor and each `TEST` body open their brace on a separate line. That is the Allman form, and it disagrees with the attached-brace style used elsewhere. The constructor also spreads a one-statement `if` that saves the old `LC_ALL` value over two lines. The trailing comment on the two-digit-year case has extra spaces before it. None of this affects what the tests do, but it means the formatter would rewrite the file whenever someone touched it.

I am reformatting rather than hand-editing selectively, and I will apply the same rules to the other test sources as well. Those files get the same treatment: attached braces, include order sorted alphabetically, long initializer lists re-wrapped or re-aligned, trailing comments aligned. Doing it in one sweep keeps later behavioural changes free of whitespace noise. Here that means attaching the braces and collapsing the short `if (const char* old = std::getenv("LC_ALL")) saved_ = old;` onto one line. The comment spacing becomes a single space before `//`. The `if`/`else` in the destructor stays multi-line.

The risk is accidental semantic change. So I make sure every expectation, date literal and case table stays identical, including `{"1/5/26", Date{2026, 1, 5}}` and the `std::nullopt` leap-year case. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.